Plots drawn by the drawing program come back as PNG bytes and have to be saved to a picture file. Today the files layer can only replace a file with text lines. Saving a picture should be just as careful: replaced whole, never through a link, and respecting locks and a refused file.

Right now write_text_lines joins its lines and does the whole careful replacement itself. It opens the old file with O_NOFOLLOW so it never writes through a link, locks it, and keeps its mode with fchmod. It then writes a temporary file in the same folder, fsyncs it, and renames it over the target, unlinking the temporary file on any failure. A plot page's PNG is arbitrary binary data, not lines, so there is no way to reuse that path. Copying the logic for pictures would let the two drift apart.

I'll pull the body out into write_file_bytes, which takes a std::string_view plus the same optional refused FileId. write_text_lines then becomes a call to it with joined_lines(lines). write_all takes a string_view too, so the bytes can be passed to it as they are. The header gains <string_view>. Tests should pin down that binary content including NUL bytes comes back byte for byte, and that a symlink target or the refused file is still rejected.